An archived generation record can carry a champion score that is NaN, infinite or negative, and the reader accepts it as long as its checksum matches. No run ever writes such scores. The reader should refuse the record with a one-line error that names the population and the bad value.

Today `decodeArchivedGeneration` reads the two champion scores as raw 32-bit floats through `bitCast` and returns the generation without checking them. A score counts cells, or cells times contacts, so it can never be negative, infinite or NaN. A hand-edited archive whose checksum has been fixed up still gets through, and whatever reads those scores later would be working on garbage. I check both scores in a short loop so that the error can say "population 1" or "population 2". The test is written as `!(score >= 0 && score <= FLT_MAX)` because NaN fails every comparison, so this one condition rejects NaN, both infinities and negative values at once. Negative zero compares equal to 0, so it still passes.

The message prints the score as a double. That gives "nan" and "inf", and the caller wraps it as "generation record N is corrupted (...)". I need `<cfloat>` for `FLT_MAX`. The tests should patch each score and recompute the record's checksum, then pin down the exact text for a NaN score in population 1, an infinite score in population 2, and a negative score.